Importing a large candidate CSV into a session freezes the window behind a busy cursor, with no progress shown and no way to stop. Imports should report progress and offer Annulla. Cancelling must leave the session file exactly as it was, with nothing logged.

Today appendAll takes a QList<TScheda>, and importCandidates calls it on the window's thread under a BusyCursor, without passing a Progress. The change log then builds a QStringList of every line and one large byte buffer before it writes anything. For imports of hundreds of thousands of records, that means a frozen window and a lot of memory. I want appendAll to take a RecordList, which is probably more compact for bulk records, and to report how many records are written after each block of 2048. If progress answers false, it throws SessionCancelled. logNewRecords, the test helper lines and the header include all follow the new type.

A test should cancel at the first report, {2048, 2100}. It then checks that the file bytes, including a partial trailing record, are unchanged and that no log file exists. Letting the same call through should report {2048, 2100} and then {2100, 2100}, store from number 3, and append every record.